The options of trm415-run (and of trm415-station) are described in several places that are kept in step by hand: the parser, the --help text and the shell completion. These can drift apart. --record and --records sit one letter apart, which makes them easy to confuse. The tools should accept exactly the options they document and complete, each under its whole name. Misspelled, unknown or badly valued options should be refused, not guessed.

Today ParseOptions in the runner is a hand-written loop. It runs through an if/else chain of string comparisons, such as a == "--simulate" and a prefix test for "--simulate=", and uses cli::OptionValue to fetch values. kUsageText carries a separately typed list of every option, and the completion script is a third copy. Nothing checks that they agree, so adding or renaming an option in one place can leave the others stale. Options also has two fields, records and recording, whose names barely differ even though one is the records database and the other a JSON-lines recording of the session. I want one table of options, probably in cli/OptionTable.h, that drives parsing, the help listing and a CompletionWords() list. I also want to rename the fields to recordsLocation and sessionRecording, and update main's record.open call to match. The station gets the same treatment, plus ConfigurationKeys() for its example configuration.

The test pins several things down. The completion file's words must equal CompletionWords() as a set. --record=s.jsonl and --records followed by a separate r.sqlite argument must each land in their own field, and a bare --simulate must turn simulation on. Four inputs must each be refused: a truncated --recor=x, a value given to the flag --json=1, --port with no value, and a non-numeric --timeout=5x. This guards against both prefix guessing and lax value handling. A shared test helper can read the completion file.